While the lower layers do long work without a progress bar, the main window stops repainting and never shows the busy cursor, so the application looks frozen. The window should keep painting, throttled as it already is, whenever that work signals it is still alive. Once the window is gone, whatever busy handling was there before should work again.

Today keepPainting paints pending updates at most every kPaintIntervalMs and shows the busy cursor, but it is reached only from the progress bar's changes. Long work deeper down, such as directory scans or media loading, never calls it. I will have the window install itself as the busy handler from platform/busy.h so those beats also reach keepPainting. The window keeps the handler it replaced in formerBusy_ and puts it back when it goes away. That way a second window, or a test harness with its own handler, is not left pointing at a destroyed window. The beat has to go through the same throttle and the same rule of never handling input, or it could run events in the middle of a command.

While I'm in this class I am also moving off string property names. Binding, MediaBar and ComponentListModel compare strings like "Left" and "ItemIndex", and a typo fails silently. Components will notify with a Property enum through a new virtual changed(), which MainWindow overrides. The default forwards to propertyChanged by name, so observers that log or test names keep working. The widget building in makeWidget and bind moves out to a separate widget_makers unit, which slims this class. Tests should check three things. A busy beat during a command repaints, but no faster than the interval. The former handler is restored after the window is destroyed. Every Property has a name.